The main window's class browser panel stays empty. When a project opens, or a file is created from a template, the tree never lists the classes, fields and methods of the source being edited. Clicking an entry does nothing, and the sort and filter buttons have no effect. The panel should show an outline of the current file, built from the editor's text and not the saved disk copy, so users can move around large sources.

At present TForm1 has a TreeView1 widget and a clearClassBrowser that only empties it. Nothing fills the tree, and the tool buttons next to it are not wired to anything. I want to keep the outline logic in a separate ClassBrowser object. TForm1 holds that object through a unique_ptr, and the new MainWindowBrowser.cpp hooks it to the widgets. The parse runs an outline program through runner 9 (a TGUI2Console), so the window needs GUI2Console9Line and GUI2Console9Done to collect the output. updateBrowser(path) should take the text from the editor and not reread the file. That way unsaved edits are what get outlined, and the text probably goes into a temporary folder owned by a QTemporaryDir. setParserFolder lets tests point at a fake script instead of the program folder. The read-only classBrowser() accessor lets tests wait until parsing() turns false.

Edge cases: FormCreate asks for a browse twice, once before and once after changing directory. The second request arrives while the first parse is still running, so it has to queue up rather than start a second run or be lost. clearClassBrowser must also reset the browser state without starting a parse. Tests should check how many times the parser runs, that it sees the editor's text, what labels the tree shows, and that clicking an item and the toolbar buttons behave correctly.